LPRINT, MCI and PLAY are recognized as keywords in the interpreter's statement table, but they currently fail as not built. Programs that print to a printer, send media-control commands or play music therefore cannot run. These three statements should actually execute.

This X-macro table maps each statement token to its name and its handler. LPRINT (0x1015), MCI (0x1050) and PLAY (0x1051) all point at statement_not_built, a shared placeholder. So the parser accepts these keywords, but running them goes to the stub instead of doing the work. The fix is to give each token its own handler, lprint_statement, mci_statement and play_statement, and point the table entries at them. I keep the token codes and names as they are, so existing tokenized programs still decode to the same statements.

The handlers have to exist with the same signature as the other table entries. They probably live in a separate module and need declaring wherever the X-macro is expanded. I still need to check whether statement_not_built is used by any other entry before I think about removing it. LPRINT can likely reuse the PRINT formatting path, just with a printer or output sink as the target. Tests should check that each of the three tokens dispatches to its new handler and no longer hits the not-built error. They should also check that argument errors, such as a malformed PLAY string, report the usual syntax error.